Several of the emulated controls still differ from Windows in small ways that ported dialogs notice. A list box asked for the text of a row it does not have should leave the caller's string empty, and a notifying list should tell its parent about double clicks. A push button with the bitmap style should show, give back and drop its picture. A disabled static label should look grey. A scroll bar should answer its position calls correctly at both ends of its range, and a click before the thumb should page back. These are needed so that existing MFC code behaves the same here.

The Items tests already cover list box selection by the program and with Ctrl, a picture control that keeps its bitmap and reports clicks, labels that take SS_NOTIFY later, and a scroll bar that clamps its position at the limit and reports what the user does. Each of these areas still has a corner the tests leave open, and that is where ported dialogs probably go wrong. I want to make the controls behave right there and pin each case down next to the existing checks.

For the list box, GetText on a row that does not exist has to leave the CString empty. Code often reuses a string, so a stale value such as "alt" surviving the call would silently carry old text forward. The same test should also cover a plain single-choice list with LBS_NOTIFY: a double click on it must reach the parent as exactly one LBN_DBLCLK. I create a small separate list at id 313 with one entry so that the multi-select list above does not muddy the count.

For buttons, BS_BITMAP is a style ported dialogs use, and right now only the static picture control is tested with bitmaps. A pushbutton created with BS_BITMAP should start without a picture, so SetBitmap returns nullptr. GetBitmap should give the handle back, and the red must actually be painted in the middle of the button. Setting nullptr afterwards must return the red bitmap and remove it from the face. Sampling one pixel at the centre fits what the picture test already does with PixelAt.

For labels, a disabled static has to be drawn grey, as Windows does. A single pixel is fragile for text, because glyph positions depend on the font. So I grab the whole label and take the darkest grey value: below 60 while enabled, above 80 after EnableWindow(FALSE). The gap between those bounds leaves room for antialiasing without letting near-black pass as disabled.

The scroll bar has two edge cases around its range. First, when the position is already held at the limit of 81, SetScrollPos(81) must return the previous position, 81, and not something computed from the value asked for. Second, SetScrollInfo must report success even when the new nPos is 0. If the implementation returns the position as its result, the start of the range would read as failure, which is probably what goes wrong. Both calls happen before the check that the program's changes are not reported to the parent, so they also confirm that no scroll messages leak out. Finally, with the thumb moved to 81 (the far end), a click at x 40, y 8 lies before the thumb and must arrive first as SB_PAGEUP. This covers the hit test for the track area, not only for the arrows and thumb that the earlier part of the test uses. I clear form.scrolls first so the earlier messages do not get in the way.

Elsewhere the template controls become visible by default, and double clicks on buttons count as two presses, so I keep the new list double-click check to the notifying list alone. The actual fixes live in the list box, button, static and scroll bar implementations, which I still need to look through case by case.